One-Click Copy's document step (contacts, messages, notes, call logs, bookmarks, reminders) needs several fixes. A contact whose name column is empty is saved as "Unkown.vcf", even when its card has a company, an e-mail address or a phone number to name it by. If the user moves the run's export folder away during the run, the documents step creates it again. When a folder disappears, every remaining document is still tried one by one. Writing thousands of documents one at a time also keeps the window busy.

The step should do the following:
- Name contact files by whatever the card has.
- Never recreate a folder the user moved away.
- Stop once the folder is gone.
- Write the documents off the window.

Today each export routine does its own writing. ExportContacts and ExportMessages walk their rows and pump events between files. They check OneClickCopyDocumentsMustStop and call WriteDocument for each file. WriteDocument wraps the build and write of one file in RunBesideWindow. It then updates m_documentWrites.nWritten, m_documentWrites.strProblem and the no-room counters directly. DocumentFolder always calls MakeFolders, so a run folder the user has moved away is simply made again. A contact row whose first cell is empty falls through to the fallback name "Unkown", even when its card has a company or an address.

I want to separate deciding what to write from writing it. Each export routine will return a DocumentBatch. The batch holds the target folder, any folder problem, a bNumbered flag, nFailedBefore, and a list of documents. Each document has a name, a fallback, an extension and a callable that builds its bytes. A single WriteDocuments then runs through the batch beside the window with an atomic stop flag. It returns a DocumentWriteResult carrying nWritten, nFailed, strProblem, nNoRoom and nNoRoomBytes.

Because it runs off the window thread, WriteDocuments must not touch members. The caller has to merge these results into m_documentWrites and the run's no-room totals. That caller is probably RunOneClickCopyDocuments, and it still needs a look.

I could keep one RunBesideWindow per file. But that means a round trip and an event pump per document, and the per-file routine mutates shared state. The batch shape avoids both.

The document callables now run later, so they must capture by value. Table pages copy caption, headings and rows, and messages copy owner. Contacts and conversations are held by pointer. The reader's lists must stay alive until the write finishes, and that needs checking.

Table pages still gather their rows on the window thread, since they read a QTableWidget. That loop keeps pumping events. If a stop comes before the page is whole, the page counts as one failure through nFailedBefore and nothing is written. Table pages are single files, so bNumbered is false and they get no ExportNames.

For contact names, I pull the FN logic out of VCardText into a static CardName. It tries the formatted name parts first, then GetName, the company, the first e-mail and the first phone, trimming each, and returns "" when nothing is there. VCardText still writes "Unknown" as the FN in that case. ExportContacts uses CardName only when the row's cell is blank. The file fallback stays "Unkown", as before.

DocumentFolder now reports its problem through an out parameter. When the export folder is the run's root, it goes through m_pOneClickCopyFolders->Make, so a moved-away root is not recreated.

Edge cases in WriteDocuments:
- An empty folder counts every document as failed and keeps the folder's problem.
- A stop between files counts the rest as failed.
- A full disk adds to the no-room totals, and the next file is still tried, since a smaller one may fit.
- A PC folder error of ENOENT ends the batch and counts the remaining documents. Only the first problem is kept.

Beyond this file, the header needs the new types and signatures, and the orchestration must call WriteDocuments and merge results.

Tests should pin down:
- CardName's order and trimming.
- An empty card gets "Unknown" as FN.
- A blank row cell names the file after the company or e-mail.
- An empty-folder batch counts all documents as failed.
- A mid-batch stop counts the remainder.
- A vanished folder stops the batch while a full disk does not.
- A moved-away run folder is not recreated.